Turning saved text into the bytes the file writers take is written out by hand in several places. The game-record writer does it inline, and two other files each keep a private copy of the same helper. One shared conversion is wanted, so every writer handles text bytes the same way and there is nothing to keep in step.

Today KeepGameRecord reinterpret_casts pgn.text.data() to const uint8_t* and builds a std::span from that pointer and pgn.text.size() before it calls WriteTemporary. Two other files have identical BytesOf functions in anonymous namespaces, and each takes a const std::string&. I'll put a single inline BytesOf in the save header, beside kSavingSuffix and TemporaryFor, so anything that writes through CSaveFiles can reach it. It will take std::string_view rather than const std::string&. Existing std::string callers still bind to it, and views work too. Then I delete both private copies and make this call site use it, which also lets the write-and-return fit on one line.

The span only borrows the text. That is fine here, because pgn.text outlives the WriteTemporary call. An empty string should give a zero-length span. The bytes written should not change. A test should check that a saved record's file contents equal pgn.text byte for byte, including non-ASCII characters. I'll also check that no other file still declares its own BytesOf, since that could clash with the header version.